Calling a method on an object of a shared class pays for each call: the receiver's shared pointer is copied, with a reference-count update, and the common argument conversions go through out-of-line calls. Short methods are dominated by this per-call cost. The binding overhead for these calls should drop, with the same errors and the same object lifetimes.

Today SharedSelf::get fills a std::shared_ptr<T> through shared_self. That goes through shared_arg, which copies *sp, so every method call does an atomic increment and decrement just to hold the receiver. When convert_ptr reports an owning handle of this module (HELD without NEWMEM), that handle already keeps the object alive for the whole outermost call. In that case I can take the raw pointer without a count. For any other handle I still copy the shared pointer, and I delete the temporary when NEWMEM is set.

So SharedSelf's value becomes a HeldObject<T>, and pass returns its object field. I mark get always_inline, and Arg::get too, so the conversions' common path compiles into the run function instead of a call. Plain shared_ptr parameters stay on shared_arg, because the library may keep them. The checks to pin down in tests:
- None, a released handle and an empty pointer still raise the null-reference ValueError.
- A derived-class cast or a foreign handle still works and does not leak the NEWMEM temporary.